The board builder has its own private copy of the system's shuffle, and it only accepts std::vector. The card grids keep their columns in QList and need the same shuffle. Two copies of one formula can drift apart, and then a given seed would give different deals depending on which code did the shuffling. There should be one shuffle for the whole program that works on both lists and vectors. The same seed must give the same swaps whatever container holds the elements.

Today the board builder defines shake in an anonymous namespace. It draws ceil(Rand() × constant) + n pair swaps. Each swap is between two 1-based positions ceil(Rand() × n), clamped to at least 1, and it draws nothing when the array is empty. _SHAKEARRAY uses constant 50 and _SHAKEARRAYLONG uses 500, and both are typed on std::vector<T>& only. I want to lift these into one shared header under platform/sys, next to sys.h, and make them templates over any indexable container with a size, so QList and std::vector go through exactly the same code. Keeping a separate QList copy is the obvious alternative, and it is exactly the drift I am trying to prevent. The builder then drops its local copy and includes the header. The grid code should probably switch over too, but that still needs a look.

The edge cases matter here. An empty array must consume no random numbers, or every later draw shifts. A one-element array still draws for its swaps but stays unchanged. The test should seed 42, shuffle a QList and a vector of 1..n for several sizes including 1 and 1296, and check that the two results match and are permutations. It should also check that Rand() after an empty _SHAKEARRAY equals the value drawn straight after reseeding.